The admin console can edit ring games through a form, but accounts have no equivalent form. Operators should be able to add, clone and edit accounts through the same kind of dialog: one that shows each property with its label, its value (hidden when they may not read it), whether it is editable, its type, its pick list and its help. The dialog should behave the same as the ring games one, so the console needs no special handling for accounts.

Today the ring games SendDialog builds the whole "RingGamesEditRequest" message by hand. It walks TRingSettings::PropertyList() and fills parallel vectors Key, Prop, Val, Edit, Type, Pick and Help. Val is "?" when CanRead fails, and Edit is "Yes" or "No" depending on CanWrite. When the action is "Edit" it adds the raw "Tables" member, then sends Online. The account dialog needs exactly this shape, with a different command name and "Accounts" as the rows member. Copying the loop would let the two drift apart. I will move it into a shared SendEditDialog in the admin session code. It takes the command, action, rows member name, raw rows JSON, online flag and a list of property names paired with TProp pointers. The ring games side then only builds that list from its PropertyList. Because the list holds pointers into the form, form becomes non-const.

The accounts side can pass its form's EditList directly. A test should check that the Add dialog's Key and Val arrays are the same length, that Creator carries the operator's name, and that Password appears among the keys. It should also check the access-rights messages an operator without rights receives.